Exporting documentation into a folder overwrites any file that has a page's name, or the manifest's name, with no questions asked. That includes the user's own files, such as a hand-written index.html. An export should replace only files that an earlier Glossa export wrote, and name any others it would clobber. It should write nothing unless the user explicitly forces it, because user work is silently lost today.

Right now this file can decide whether a source lies under some roots and can remove a file an earlier export wrote. Nothing here tells which of the files an export is about to write already stand in the folder without belonging to us. I'm adding FilesNotOurs. It takes the folder, the planned relative names and the earlier manifest's entries, and returns the planned names that exist but that the manifest doesn't list, in planned order. The manifest's own name comes first when the file standing there isn't a manifest. Names are compared lowercased under Windows rules and as-is otherwise, so a case-only difference doesn't slip past on Windows. I recognise a manifest by reading its first line, expecting kFirstLine plus a newline. A symlink in its place doesn't count as a manifest.

Edge cases: a dangling symlink doesn't "exist" but is still something I'd overwrite, so I check isSymLink alongside exists, both for pages and for the manifest. A real directory in a page's place is skipped, since the page can't be written there anyway and the directory is never replaced. A symlink to a directory is still reported. The caller in the run code will gather the planned names, refuse with one message per file unless forced, and write the manifest ahead of the pages. Tests should pin the case folding, the dangling links, the directory skip, and a manifest-named file with the wrong first line.